Selection and current-cell state is stored inside each sheet, so structural undo commands such as inserting, deleting or resizing rows and columns also have to fix up cursor state. View state should live outside the document data, and the commands should only change the sheet's contents and structure.

Today `StructCommand::apply` and `ResizeCommand::apply` change the sheet's structure and then call `SheetEdit::clampView`. That function pulls the sheet's stored selection and current cell back to between 0 and `max(count - 1, 0)` for both columns and rows. The sheet therefore owns view state, and every command that shrinks it must remember to fix the cursor. I am moving the selection and current cell out of `Sheet` into an object on the view side. That object holds the workbook, and `Workbook` now supports several change listeners, so it can subscribe. Once the sheet no longer has these fields, `clampView` and `setView` have nothing to act on, and both command paths should drop the call.

Clamping still has to happen somewhere. The view-side owner probably does it when it receives the structure-changed or Layout notification that both commands already send. It has to handle a sheet with zero rows or columns the same way the old `max(..., 0)` floor did. I am also making `clipTo` public on `SheetEdit` so callers outside the workbook can intersect a range with the sheet, getting an empty range when nothing overlaps. A test should delete or resize so that the cursor and selection fall past the new edge. It should then check that they end up inside the sheet after the change, after undo and after redo, with the commands themselves no longer touching them.